The perturbation code pulls its bound-repair rules from a header inside the repair component's kernels directory, so the pert module depends on repair internals. The shared bound rules should come from a common location both modules can use, without changing how any rule behaves.

This file repairs a value that falls outside the bounds of column j using one of four rules: truncation, cyclic, reciprocating and random repair. It takes those rules from clampback, and it includes repair/kernels/clampback.hpp to get them. That means the mvx::pert code reaches into another component's kernel internals just to use code that is really shared. The bound rules are probably moving into common/boundrepair.hpp. Assuming they do, I swap the include for the common one and fix the header comment that names where the rules live. I am not copying the rules into pert, because a second copy could drift from clampback's semantics. Those semantics are strict bound tests, NaN coming back unchanged, and exactly one draw for rule 4 when a value is outside.

Nothing in the logic should change. I still need to check that the common header keeps the same names and namespace this file calls, and that the repair kernels now include it as well. The build files may need updating too. The existing tests should pin down that a value sitting on a bound stays inside, that NaN makes no draw, and that the rule 4 draw count is unchanged.